The renderer and the font cache carry their own file-replacement helper next to the shared file layer, duplicating its atomic-replace logic. Every atomic write also waits for the disk, even for files that are read back at once or rebuilt if lost (the glyph bitmap, the font cache), which slows each render for no gain. There is also no shared way to delete a file that may be absent. I want one file layer that serves these callers as well: callers can opt out of waiting for the disk, and a missing file is not an error when removing one. Document saves must keep today's guarantees.

Today the POSIX back end of the file layer defines far more than system calls. It has its own closed-handle value, a close helper, the FileError message builder, ReadWholeFile, and the constructors, move operations and destructors of ReadHandle and WriteHandle. The Windows back end repeats nearly all of this with the same closed value, written as INVALID_HANDLE_VALUE, and a different close call. WriteFileAtomically always calls FsyncRetrying on the temporary file and then SyncFolder on the folder after the rename. Nothing in the layer removes a file, so callers such as the renderer's main and FontCache go through a separate helper with ReplaceFile, RemoveFileIfPresent and ReadSmallFile.

The need is twofold. Those callers write scratch data that is either consumed right away or cheap to rebuild, and forcing it to disk costs time on every run. And keeping a second replacement helper means two code paths with their own bugs. I will fold both into the layer. I will add a durability choice to WriteFileAtomically, defaulting to the flushed behaviour so every existing caller, documents included, is unchanged. I will also add RemoveFile, which on POSIX unlinks and treats ENOENT as success. Any other failure goes through IoError as "remove".

For the quick mode I still write through a temporary file and rename it. Only the flush of the file and the folder sync are skipped. A crash of the process still cannot leave a half-written target. Losing power may lose the new contents, and that is acceptable for a cache or a bitmap. I considered a separate function for quick replacement, but a parameter on the same function keeps one implementation of the permission copying, link resolution and cleanup. On Windows, skipping FlushFileBuffers still leaves MOVEFILE_WRITE_THROUGH on the rename, so quick there is somewhat less quick. That is fine.

The portable pieces belong in one shared source. These are FileError, ReadWholeFile, and the handle constructors, moves and destructors. For that, the common code needs the closed value and a close function from each back end, so I will add a small internal header declaring file_native::kClosed and file_native::Close. On POSIX, Close returns the result of close(2), or 0 for a closed handle. WriteHandle::write and WriteHandle::close then use these names instead of the back end's private ones. In close, errno must still be read right after the call, which it is, because file_native::Close is a direct wrapper. The POSIX ReadWholeFile only reserves when size() is above zero, and I want the shared version to keep that guard.

Other things change along with this. FontCache drops the old helper's include. It gets its own small reader that rejects files above kMaxCacheBytes or short reads, and it saves with the quick mode. The renderer's main uses RemoveFile and the quick WriteFileAtomically. The old helper files and their build entries still need a look to be removed. The build must also compile the new common source on both platforms.

Tests should pin down several things. A quick write produces the exact bytes and keeps a link a link. The default still flushes, at least in that its contents and permissions match. RemoveFile succeeds on an absent path, deletes an existing file, and fails with an error on a folder. A moved-from ReadHandle or WriteHandle closes nothing twice when destroyed. A write after close reports "the file is closed". A second close returns success.